Timing runs that pit a device side against a program side, such as ping-pong exchanges, xmodem transfers and full transfers, vary from run to run, because the scheduler places the two processes differently each time. Both sides should get the same processor placement on every run, so that results stay comparable.

Today StartChild and StartForked fork and let the child run on whatever processor the scheduler picks. ChildSpec says what to run, in which directory, and where stdin, stdout and stderr go, but nothing about processors. So one run may put the device and the program on the same core and the next run may split them, and measured latencies swing for reasons that have nothing to do with the code under test. I want each child to be able to name the one processor it may run on. ChildSpec gets a cpu field, with -1 meaning any, to match the other -1 defaults. StartForked takes a cpu argument that defaults to -1, so its current callers keep working. The child sets its affinity right after OutliveNoParent, before it redirects or runs anything. An exec'd program inherits that affinity.

Callers should not pick core numbers themselves, so DeviceCpu and ProgramCpu give fixed choices: 0 and 1 when more than one processor is online, and -1 otherwise, since pinning both to core 0 on a single-processor machine adds nothing. RunPingPong, RunXmodem and RunTransfer then pass these. The xmodem ChildSpecs are brace-initialised by position, so the new field must come last. A test should check that a child started with a given cpu reports exactly that processor in its affinity mask, and that -1 leaves the mask alone.